Short search terms, too short for the trigram index, are slow. Today they are answered from per-item partial indexes of folded values. These indexes are built separately and only on certain occasions, and each query reads a lot. Short-term searches should read less and stay fast on every file, including files made before the index existed.

Today, when lookUp finds that the short term would match more than about a twentieth of the rows, indexLookup falls back to a query on the content table: "instr(column, term) > 0" guarded by "column IS NOT NULL". The comment says that guard is what lets SQLite use the item's own partial index, the one indexNames builds per Str column with "WHERE … IS NOT NULL". Those indexes are made separately from create, and the header comment on ensure ties them to a first time and a repair. I want one index covering all the Str items' folded columns, named DT_TextNames and built inside create right after rebuild, so its page sits early in the schema. The ensure comment then needs rewording to say the index is recreated for files made before the text items had it.

With a non-partial index, the IS NOT NULL guard no longer does anything useful. I drop it from the fallback SQL. I keep the "+id" ordering so SQLite still scans the smaller index instead of the content table. NULLs are fine here because instr on NULL yields NULL, which is not > 0, so the result set is the same. The benchmark's expected SQL strings for partial_2chars and partial_1char must change to match. A test should pin down the exact SQL text and check that results are unchanged for rows with NULL values. The query plan should also be checked to confirm it uses DT_TextNames.